The simulated instrument paces each reply one byte at a time and wakes the sending thread before every single byte. That costs a lot of wake-ups on long replies. Replies should still finish at the same time as real serial timing, with far fewer wake-ups.

Today SendReply works out how many bytes are due from startNs and kNsPerByte, writes them, and then sleeps until the deadline for byte sent + 1. Each byte therefore costs one SleepUntilNs call and one wake-up. That is wasteful, and the sleep precision probably can't honour it anyway. A real UART moves data a FIFO's worth at a time, so I'll copy that. Instead of waking for the next byte, I'll sleep until the deadline for min(reply.size(), sent + 16). The 16 goes in a named constant next to kNsPerByte, and std::min needs <algorithm>.

Clamping to reply.size() matters because the last sleep must end at the time the final byte is due, not later. That keeps the finish time of the whole reply the same as before. The existing sent < reply.size() guard still skips the sleep once everything has been written. A sleep failure still returns false.

A test should check two things. The total time to send a long reply still comes close to reply.size() * kNsPerByte. A reply shorter than 16 bytes still waits until its last byte is due.